The soft-float code and its tests call std::bit_cast directly, so the project fails to build with standard libraries that do not yet provide it, even when the compiler itself is recent enough. We want the library and tests to compile there too. Where possible the double-to-bits conversion should stay constexpr, and where the built-in is missing a non-constexpr fallback is acceptable.

Today from_double starts with std::bit_cast<std::uint64_t>(d) to pull out the sign, the 11-bit field and the 52-bit fraction. to_double in the other source file builds its results the opposite way, going from uint64 patterns through std::bit_cast<double>. The test helpers use it as well. On a library without __cpp_lib_bit_cast none of this compiles, and the cause is only the missing library template. I will put a small engine::bit_cast in the soft-extended header next to the <bit> include. It carries the same size and trivially-copyable constraints. It forwards to std::bit_cast when that exists, otherwise to __builtin_bit_cast when __has_builtin reports it, and otherwise it falls back to memcpy, which is not constexpr. I nest the __has_builtin check inside its own #if, because a compiler that lacks __has_builtin cannot parse the call in a combined condition.

Every std::bit_cast caller switches over. That covers to_double, the sizing test, and the shared test helper bits(), which now includes the header and drops <bit>. A test should pin the exact bit patterns. It should check that −0 and +0 stay distinct, that the default NaN 0xFFF8000000000000 round-trips, and that infinities and subnormals survive unchanged through from_double and to_double.